The tests reach the platform layer's test seams in the loaded module by name, and each call site spells out the function's signature by hand. Those signatures can drift from the declarations without any warning. Worse, two of the seams, heap-request failures and the platform observer, are looked up inside the sim/os layer, which should only handle the module's system calls. The observer call also depends on two structs happening to match. I want every seam call typed from its one declaration, with the sim/os layer left out of it.

Today the helpers moduleFailPipes and moduleFailFileSizes call moduleSymbol with a string name, then cast the result to a local typedef. moduleFailHeapRequests and moduleObservePlatform go straight to simOsFailHeapRequests and simOsObserveModule. Those sim/os functions look up platformFailHeapRequests and platformObserve themselves, again through hand-written casts. The observer path passes a SimModuleObserver where the platform expects a PlatformTestObserver, and the only thing holding that together is a comment saying the members match. The benchmark does the same with dlsym for quindralHeapCounter and quindralHeapCounterResetPeak. Every one of these casts repeats a signature the compiler never checks.

I'll put one macro in platform_test_seam.h. It takes a lookup function, a library and a seam name, stringifies the name and casts to decltype(&seam). The signature then comes from the header's own declaration, and a mismatch fails to compile. For this, the heap counter functions have to be declared in that header. A lookup-function parameter fits better than a fixed dlsym, because the tests use simOsModuleSymbol and the benchmark uses dlsym. A thin moduleTestSeam wrapper here binds it to simOsModuleSymbol and tremixModuleLibrary(). All four helpers try the seam first and fall back to the sim/os path when it is absent.

With that in place, the seam lookups inside simOsFailHeapRequests and simOsObserveModule are redundant, so those functions just return false. In the DLL, which exports no seams, the lookup yields null and the helpers fall back to sim/os, which now reports false for these two. Tests should show that the Linux build still arms every seam and that the DLL reports false instead of crashing.